The explorer list state keeps its rows behind a separately heap-allocated pointer. That means extra allocation, an extra failure path at creation, and a manual delete in every teardown path. The rows should live directly inside the state, so their lifetime simply follows it.

Today ExplorerState holds an ExplorerRows pointer, allocated with nothrow new right after the state. The creation path has to check both allocations, and it deletes rows before state when gadget_register fails. release does the same before deleting the state. Every user dereferences it: rewrite_columns and explorer_refresh here, remove_item, and explorer_sort's of_item. Nothing seems to need the indirection. The state is itself heap-allocated and owned by the gadget, so an embedded ExplorerRows has exactly the same lifetime. Swapping in a smart pointer would keep the allocation for no gain.

So I make rows a plain member and change every rows-> to rows., including the header comment. I drop the separate allocation and its null check so creation only tests state, and I remove the manual deletes. ExplorerState{} value-initializes the member, so rows and of_item start empty as before. I still need to grep for any remaining rows-> users. A test should create and release a list, refresh, sort, and delete an item, and confirm of_item still tracks the items.